When the image command decodes a JPEG with --libjpeg and libjpeg decodes through damaged data, the tool says nothing. Examples are a scan stopped early by a marker, bad Huffman codes, or stray bytes before a marker. The damaged picture is written and the command reports success. The default decoder already warns when a file's data end before its last row. The --libjpeg path should warn in the same way. It should give libjpeg's first warning, the row where it came, and how many warnings there were, and exit with the damaged-input status.

Today DecodeJpegThroughLibrary only knows success or failure. Data that end before the picture does are a libjpeg error, and that case is refused. libjpeg's warnings, though, pass silently: the picture is made and 0 comes back. Meanwhile RunImageCommand already has kExitDamagedInput and a one-line warning for the registry decoder's cut-short files, and DecodeImage fills a `damage` string for that line. The library side now counts warnings through GetJpegDamage, so I can bring --libjpeg in line with that.

I give DecodeJpegThroughLibrary a `damage` out-parameter, just as DecodeImage has. It is cleared on entry and filled from GetJpegDamage once the picture has been written out, before the next decode can reset it. DescribeJpegLibraryDamage builds the text. It quotes the first warning. It adds "at row N of H" only when the row is not -1, because warnings in the header or after the last row have no row. It adds a count only when there is more than one warning. The caller then prints the line once the output is in place and returns kExitDamagedInput. The header comments for RunImageCommand, DecodeImage and this function need rewording to say so.

An alternative would be to fail the decode on warnings. djpeg, however, decodes on and exits with 2, and the picture is still useful, so warning is the better fit. Callers of DecodeJpegThroughLibrary must pass the new argument; I still need to check them all. Tests should cover a truncated scan, bad codes mid-scan, and extraneous bytes before EOI. For each they should check the warning text and whether a row appears, that a whole file gives an empty string, and the exit status.